The small staging buffer lets callers reorder its elements in place before they are laid out, but there is no way to drop the trailing ones afterwards. Callers that filter or deduplicate need to keep only a prefix, and it must stay correct whether or not the buffer has spilled.

Staging keeps up to N elements in `inline_` and moves to `spill_` once `size_` exceeds N. `items()` and `data()` choose the storage from `size_` alone, so the inline array is read only while `size_ <= N`. Once the buffer has spilled, its contents live only in `spill_`. So shrinking cannot just lower `size_`. If the new size drops to N or below, `items()` would read an inline array that no longer holds the current elements. I will copy the first n elements from `spill_` back into `inline_` and clear `spill_` in that case. If the buffer stays spilled, I resize `spill_`. If it never spilled, setting `size_` is enough.

The copy uses `memcpy`, so T must be trivially copyable. I should check that the rest of the class already assumes this. I also need to check that growing again after the spill has been cleared still moves the elements out of `inline_` correctly. Tests should cover these cases: spill, reorder, then truncate to at most N and check `items()`; truncate while staying above N; truncate a buffer that never spilled; and push more elements after truncating.